The librarian page misbehaves in several ways around instrument requests and bank editing. Three fixes concern the status line and its controls. The bank arrows can land on an entry that is not a bank. REFRESH, from the page or the MENU, re-reads the banks even while an edited bank's save row is open, so received programs are lost. The status line says only "Program received to slot(s)".

The Open Data Folder action reports success when the desktop's opener runs but fails. A request that is cancelled or times out, or whose audio server stops, can leave the panel no longer following what the instrument sends.

Programs arriving on the MIDI thread while the user works also update the page from the wrong thread.

Every way a request can end should leave the panel usable, and the status line should say what was stored and where.

Today `stepBank` wraps the bank index against the list parameter's `GetMax()`, not against the bank vector. It only renames the pane when the index falls inside the vector. So with one bank, or a list range larger than the bank count, the arrows can probably reach an index with no bank behind it while the parameter still moves. I will wrap against the size of whichever vector the pane shows: the search results in the lower pane when they are shown, otherwise `bankFiles`. I will clamp the current value first and return early on an empty list. Fixing the parameter's range instead would still leave the arrows depending on two counts staying in sync.

REFRESH from the page calls `patchTypeChanged(0, 0, true)` directly, and that re-reads the bank files. While `kBankEditUnsaved` is set, that throws away what the edited bank received. I want a single refresh path that both the button and the MENU item use. It should refuse with the same "OVERWRITE, DISCARD or KEEP the bank first" text the arrows already give, so I will share that string as a constant.

The request code reports results piecemeal. `reportProgramStored` compares a placed-programs counter before and after, and only names the program for the active-program fetch. Nothing clearly marks the end of a request on the cancel and timeout paths. I think the end of a request is where things that were armed for it stay armed and the panel stops following the instrument. I want one begin hook and one end hook around every librarian request. The end hook should disarm the manager's librarian requests and tell the plug how the request ended: completed, cancelled or timed out. The plug can then build one message. That is "N programs received into <bank>" for the bulk request, prefixed with "Data request CANCELLED!" or "CONNECTION TIMED OUT!" as needed. A single program gets "Program "<name>" received to slot N of <bank>". When nothing is stored at all, it says "No program stored". The value readout of the last control should be cleared when programs arrive.

Threading is the other half. `selectUpperSlot` touches the librarian view from the transfer thread. I will hand such view updates to the GUI thread through `onGuiThread`. The test helpers then need to pump the main run loop, as `waitIdle` in the other test file will do after joining the transfer thread.

Open Data Folder currently returns whatever the synchronous open call returns. An `xdg-open` that is found but exits with an error is probably treated as success. I will make the open asynchronous, with a patience window (`kOpenerPatienceMs`). A failing exit within the window reports "Could not open <folder>". An opener still running after the window counts as the file manager itself. The headless test backend's override has to follow the new signature.

The tests should pin down several things:
- Both arrows keep "New Bank" when it is the only bank.
- The new status texts appear for the bulk fetch, the single fetch and the active-program fetch.
- Both refresh routes are refused while the row is open, and the slot contents survive.
- After a save, the pane shows the padded empty slot names that a fresh `PatchLibrarian` reads from the file.
- A PATH with an `xdg-open` that exits 3 gives the failure message, found by pumping the run loop.

One test should loop over completion, cancel, timeout and a paused JACK server, matching the status by regex. After each case it should confirm that a CC 74 from the simulator still moves `kFilterCutoff`.

A stress test should send program changes and dumps from a second thread while the GUI saves, refreshes, steps, imports and renames. It should then check that every bank still holds 128 patches and that the panel still follows the instrument.